When an officer tries to update another officer's field record (data lapangan), the server's access rules refuse the change, but the caller only receives the server's raw "not found" (404) error. The user never learns the real reason. A refusal by the rules should reach the caller as a plain Indonesian message that says the officer may not change this field record.

Today the remote field-record repository lets the PocketBase error pass straight to the caller. The test `updateRefusedReachesCallerUnchanged` confirms this: it catches a `PocketBaseException` and expects status 404. PocketBase probably reports an update blocked by a record rule as "not found", so "not yours" and "missing" look the same to the caller. The lab service is being moved to an `AccessRefused` type that carries a readable message, created when `isAccessRefusal(e, PbWrite::Create)` or `isAccessRefusal(e, PbWrite::Update)` matches. The field-record update should do the same, so callers and the UI can show the refusal as words and not as an exception dump.

I'll rename the test to `updateRefusedReachesCallerInWords`. It will catch `AccessRefused` and check that the message starts with "Anda tidak berhak mengubah data lapangan ini". Only the prefix is fixed, so the wording after it can still grow. The test should still require exactly one "Update failed: " log line and no "Update successful" log line, so the repository keeps logging the failure before it turns it into a refusal. The repository itself still needs a look. Its update path must recognise the refusal and throw `AccessRefused`, while other failures keep the existing error path.